Menu entries in both windows have no Alt-letter access keys, so menus can't be opened or chosen from the keyboard. Captions should carry Alt-key marks and fit their controls at any scale. Tests that compare menu captions with the interface texts must still pass once those marks are present.

This calc-window test compares the texts of the QActions Schliessen1, FreieKonvektion1 and FreieZwangsKonv1 directly with the interface-text lines "Text 100", "Freie Konvektion" and "Gebläsekonvektoren". Once the menus carry Alt-letter marks, an action's text() comes back with an ampersand inside it, and those exact comparisons fail even though the caption is still right. The texts themselves don't have the marks, so the test has to look at the caption without the mark. I'll use the shared withoutMnemonic helper from app/Mnemonics.h, just as the main-window tests do, rather than removing ampersands by hand in each test. That way every test agrees on what counts as a mark, including a literal "&&".

I'll apply it only to the QAction entries. The labels, radio buttons and group boxes in the same table keep their exact comparison, because I don't expect those captions to get marks. That still needs a look for the calc window's own menus. The test should pin down that each menu caption, once its mark is stripped, still equals its interface-text line.